When the search runs with more than one thread, the worker threads test files for the keyword without the keyword rules the user chose. Only the keyword and the code page and forms settings reach them. A multi-threaded search can therefore match differently from a single-threaded one. Workers should apply the same keyword rules as the rest of the search, so the result does not depend on the thread count.

Today `LookAhead` takes the keyword, the code page and the `KeywordForms`, and keeps copies in `keyword_`, `codePage_` and `forms_`. In `BringWorkers` each worker builds its own `KeywordMatcher` from the code page and forms and calls `Prepare(keyword_)`. Nothing carries the keyword rules, so a worker's matcher is prepared with whatever `Prepare` does when given no rules. The fix is to give the constructor a `const KeywordRules&` right after `keyword` and copy it into a `const KeywordRules rules_` member. Workers then call `Prepare(keyword_, rules_)`. I store a copy rather than a reference because workers read it from their own threads for as long as the source lives, and the caller's object may not last that long. The header comment needs the same note that workers test files "under `rules`".

Every caller of the constructor has to change. The new parameter sits before `codePage` with no default, so a call that is not updated probably fails to compile rather than quietly dropping the rules. The callers still need a look to make sure they pass the rules that the main matcher uses. A test should pin down that a search whose result depends on a non-default rule gives the same hits with `threads` at 1 and above 1.